The code across the project no longer matches the formatter's house style. Several files have one-line function bodies, wrapped signatures that break at odd places and mis-indented test bodies. These include the auto-tune key and mode definitions, the MIDI backend declarations and definitions, and the MIDI page tests. The whole codebase should be brought into line with the configured formatting so that later diffs show only real changes. Behaviour must not change.

In the auto-tune key and mode header, isTonicKey, tonicPitchClass and pitchClassName are each written on one line with the body inside the braces. The style we format to apparently does not allow short functions on a single line. It also caps line length, and the modeNames initialiser runs past that cap. So I let the formatter expand each function to a brace-on-its-own-line body, and it wraps modeNames into two rows with aligned columns. The strings stay the same, in the same order, and the static_asserts on std::size of keyNames and modeNames are untouched. I do not hand-edit any of this, because a manual pass would drift from what the tool produces on the next run.

The same run reflows the other files that fall outside the style. The processEvents signatures in the MIDI backend header and source get repacked. A long noteOn call in addHarmony wraps. In the MIDI page test, isWhite is expanded and the body inside the extra scope block is re-indented. None of this should alter tokens. The existing test suite passing unchanged is the check, together with a rebuild to confirm the constexpr functions still compile as before.